Exporting to NetCDF on a full disk goes wrong. The converter reports the write failure but then crashes on the way out, inside the NetCDF library, with status 139. It should fail cleanly instead: exit with status 1, say it cannot write the NetCDF file, and leave no partial output behind. Scripts that run the converter rely on a clear exit status and on no half-written files.

Today, when a NetCDF write fails, the error probably reaches the user. The library's handle is then probably left in a state that it trips over at exit: a close or cleanup runs on a dataset whose writes already failed, and the process dies with SIGSEGV. I need to make sure a failed write abandons the dataset once, in an orderly way. The partial output file has to go too. That is the same promise as the earlier test, which says output appears only when the run succeeded. I still need to look at how the NetCDF writer's destructor and error path interact, and whether the file is closed twice or after an aborted define.

To test this I cannot fill a real disk. A file size limit gives the same EFBIG from write. I launch through /bin/sh with `trap '' XFSZ; ulimit -f 8; exec`, because SIGXFSZ would otherwise kill the process, and an ignored signal stays ignored across exec. The converter gets a 400-record raw file so it overruns 8 blocks. The test pins exit code 1, "Cannot write the NetCDF file" in stderr, and a folder that holds only cast.raw afterwards.